Once a page starts rendering, it always runs to the end, even when the user has cancelled the print job. Long report prints cannot be stopped partway through a page. The page renderer should let a caller cancel between objects and should say that the page was cut short. A cut-short page should not report fit warnings for objects it never drew.

Today RenderPage sets up the paper, handles the pictures, then loops over layout.UsedObjects() and calls DrawObject for each one. Nothing in that loop can stop it. I'm adding an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling and behave as before. I'll ask it before each object. If it returns true, I set a new aborted flag on RenderResult and return right away. A callback suits this better than a shared flag because the print loop probably polls a cancel state that belongs to its own UI.

Returning early skips the fit warnings that would come from objects after the stop. The bitmaps-missing warning from the picture stage comes before the loop, so it stays. The test should abort after the third object and check that the callback was asked four times. It should also check that aborted is true and that only the bitmaps warning remains.